The aggregate's cached bounds, mass properties and thickness can only be reached through an aggregate volume today. A new grid-style volume holds the same kind of children list and needs those same answers. The list itself should be able to provide them, so the logic is not copied.

Right now AggSphere, AggBox, AggThickness and OvpAggregateGetMassProperties each start from an OvpVolume. They fetch the children with OvpAggregateGetChildren and then work only on the list: the cached sphere guarded by ovpAGGCHILDREN_SPHEREVALID, the cached box guarded by ovpAGGCHILDREN_BOXVALID and transformed by the matrix when one is given, unit inertia when the list is null, and the smallest positive child thickness plus twice its fat, starting from 1e10. The grid volume in the trilist code keeps an OvpAggChildren inside its block. It has no aggregate volume to pass, so it can't reuse any of this.

I'll move each body onto the list and declare the new functions in the header. The Agg* callbacks then become thin wrappers, so aggregate behaviour stays the same. I'll keep the mass function non-const because it fills its cache on first use. Tests should pin down the null-list results and show that a grid's sphere and box match those of an aggregate built from the same children.